Formatting across the sources drifts from the project's formatter style. Calls are wrapped that would fit within the column limit, and some empty constructor bodies are written as `{}` on one line. The code should be brought in line with the formatter's output so that the tree stays consistent and later edits produce clean, behaviour-only diffs.

In this file, startFailure splits the QStringLiteral for a failed output file and its .arg(printer.outputFileName()) call across two lines, even though the whole expression fits on one. The PrinterTextChannel constructor ends with an empty `{}` placed right after the m_printer initializer. Neither matches what the formatter produces: it joins calls that fit and puts an empty constructor body's braces on separate lines. Other sources show the same drift, such as wrapped argument lists, include order and spacing before brace initializers, so I am reformatting them in the same pass instead of editing this file alone.

I am changing only layout and touching no logic. The Russian message text and its «» quotes must stay byte-for-byte identical. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and running the formatter over the file again should change nothing.